The login workload of qsbench measures only full connect, login, logout, close loops. That gives no sense of how much of each loop's cost is the login itself and how much is plain connection setup. I want an opt-in `--with-ver` switch for login. It should first run as many connect, ver, close loops, then report the ratio of the two rates. Any other workload should refuse it.

Today parse_options takes `--tls` and `--ws` as bare boolean flags wherever they appear. A bare `--x` with no value falls into the same chain. Any non-dash argument becomes the workload, so options can come before or after it. I'll add a bare boolean to options, set in that chain like `--ws`. Only the login workload runs the extra ver loops, so the check that rejects it elsewhere has to come after the loop, once the workload is known. It sits next to check_receivers. I don't want a per-workload check inside the loop, because the flag may come before the workload name. An empty workload should not trigger it, since that case is presumably reported by its own error. The usage text for login also needs a line about the option. The login runner itself still needs a look, so the ver loops actually happen and the ratio gets printed.

The test should pin down three things. First, the flag takes no value, so `--port 7000` right after it still parses as the port. Second, it defaults to off. Third, it is accepted before the workload as well as after. It should also throw bench_error for offline, dm, latency, idle and loopback, each named in the failure message so a regression points at the workload.